The test for the shared views is an empty placeholder: it builds a class with no test slots, so nothing checks the arithmetic behind the progress bar, the dashed divider and outline, the ripple, the loading skeleton, the shadow records, or how the button, box, icon and flag views behave on a page. These views are used everywhere, and a regression in any of them goes unnoticed. I want that test to pin down each one, both as plain arithmetic and as real QML built offscreen. It should include bad inputs such as NaN, out-of-range values and too-short lengths.

Today the file declares an empty QObject subclass and hands it to QTEST_MAIN, so the binary runs and passes without checking anything. I am replacing that with a real test class. Some slots call the pure helpers in kit directly: barWidth, lineDashes, dashPath, rippleDiscs, rippleScale and skeletonBlocks. Other slots build the matching QML component and read its properties, so the C++ arithmetic and the bindings that use it cannot drift apart.

To build components I need a small page helper. It makes a QQmlEngine, runs prepareQmlEngine on it, and compiles a Window with the body inlined, importing QtQuick and KivoVPN. It has to destroy the window before the engine, or teardown could hit objects whose engine is already gone. The QML module is linked statically, so I need Q_IMPORT_QML_PLUGIN(KivoVPNPlugin). initTestCase calls setupTypography so the fonts exist. cleanup resets the theme to Light so one slot cannot leak a dark theme into the next.

The edge cases are the point of the data-driven slots. For the bar: a value below 0 gives width 0, a value above 1 clamps to the full 200, and NaN gives 0. I have to write NaN into the QML source as a literal, because QByteArray::number would not give QML a value it reads as NaN. For the dashes, with dash 5 and gap 3: length 15 is under two periods and gives no dashes, 16 gives two, 100 gives twelve, and NaN gives none. For the outline, a 20 by 10 rectangle has perimeter 60 and should yield eight pieces. The last piece is cut to length 4, and the dash from 16 to 21 must bend through the corner at (20, 0) instead of cutting across it.

The divider check shows a real bug. DashedOutlinePainter::lineSegments appends a QVariantList{start, end} to a QVariantList. QList::append with a list concatenates the elements, so the result is a flat list of numbers, not pairs. A 100 px divider would report twice as many entries as it has dashes, and QML code that reads pairs would get numbers instead. Wrapping each pair in a QVariant makes it one element. The test asserts 12 entries. It also paints the item into a 100 by 2 image to check three things: the 1 px stroke stays inside the first row, it is solid at x 2, and it is clear in the gap at x 6.

The remaining slots pin down behaviour a user sees. The ripple discs get their radii (within a small tolerance) and their opacities, and the ripple painter must use the colour it is given. The default MyShadow is checked through its alpha and blur radius and the card shadow through toString, and the card view's effectiveShadow must carry the same numbers. The first skeleton block is compared in C++ and against the laid-out item. For AppButton: without a pressAction it is disabled, uses primary at alpha 100 and stays flat with its shadow hidden. With one, it takes double elevation while pressed and fires on click, Space and Return. The outlined kind's border starts transparent. AppBox's Circle shape overrides the radius with half the width, and a tapAction fires once per click.

The icon check walks iconGlyphTable and uses QRawFont, so each family really resolves to itself and supports the glyph; a lookalike fallback font would not count. An unknown code must render empty text. FlagImages::url must accept "HK" and lower-case "jp", and must reject a one-letter code, an unknown code, and a path-like "../".